The truncated-Newton step in the GENCAN minimizer gets its curvature from finite differences of gradients, but in single precision these differences are mostly rounding noise. The displacement is about one rounding unit of the coordinates, so the Hessian-vector products, and the Newton directions built from them, are unreliable. I want these products to carry real curvature information, especially for coordinates far from zero. Separately, the VORN_PACK_TRACE_CALLS and VORN_PACK_TRACE_GENCAN_STATS switches should be read the same way as the package's other environment switches, so a value that enables tracing in one place enables it everywhere.

In truncated_newton_direction, each conjugate-gradient iteration approximates H·p by evaluating the gradient at x + h·p. The code sets h to the larger of 1e-7·xsup and 1e-10, divided by the larger of sup_norm(p) and 1e-20. That makes the largest coordinate move by about 1e-7 of the coordinate size. Single-precision epsilon is about 1.19e-7, so each coordinate shifts by about one ulp. The gradient difference then mostly reflects rounding in x + h·p and in the gradient evaluation, not curvature. That degrades every CG step that follows.

The usual forward-difference rule balances truncation error against rounding error with a relative step of about the square root of machine epsilon. I plan to name that value as a constant, 3.4526698e-4f, with a comment saying why. A fixed number in the middle of the expression would invite someone to "tighten" it later. I'm keeping the shape of the formula, the 1e-10 absolute floor for coordinates near zero, and the 1e-20 guard on sup_norm(p). Only the relative factor changes. I'm not making h adaptive or switching to central differences. Central differences would double the gradient evaluations counted in stats.eval_grad, and the bigger step alone should fix the noise. The larger step does add some truncation error on strongly non-quadratic penalties, but that error is bounded and smooth, unlike noise.

For the trace switches, the local env_set helper checks that the variable exists and is valid UTF-8. The new pack code includes a shared env_switch header, so I'll call env_switch_set from there and drop the local helper. I also need to confirm that the shared helper treats a non-UTF-8 value the same way env_set does. If env_set was the only user of the unicode header in this file, that include can go. The trace line formats stay as they are.

A test should use a quadratic objective with a known Hessian and coordinates of moderate to large magnitude. It should check that the Newton direction closely matches the exact solve. Near-zero coordinates should still work through the 1e-10 floor. Another test should set each trace variable and check that the stderr line still appears.